A lattice whose node count is restated lower after its links have been read gets past the parser with a link pointing to a node that no longer exists, and it crashes later on. Such input, found by fuzzing, should be refused with an ordinary parse failure instead.

Today Parser::closeLattice checks that every node and every link has been defined and that sub-lattice names are known. It does not check that each link's endpoints still fall inside the node list. A link is probably checked against the node count when it is read, but a later N= line can shrink lat.nodes, and then a link's from or to is out of range by the time the lattice is closed. Checking again at close time is the simplest fix, because only there is the node list final. Trying to refuse every N= that shrinks the list, or re-checking links whenever the count changes, would spread the logic across the parser.

So inside the existing link loop, after the defined check, I fail when l.from or l.to is at least int(lat.nodes.size()). Tests should include the shrunk-count case among the malformed lattices, plus the fuzzer's crashing file, and both should be rejected, the malformed case with a non-empty failure text.